When a learner picks a different book from the start page's book list while the preview is still showing, the preview should move to that book, at that book's own saved place, instead of carrying on in the old one. Related: the preview's "返 回" page button should not stay on the start page.

The window test for browsing a book from the start page covers one path: open the preview, leave, press the preview way button, and check that it resumes at title 4 of kGaokao. It does not yet cover a book change while the preview is up. I want to drive that through the real StartPageController reached from run->bed.screens->learn.startPage(): call showBookList and then chooseListEntry with the first book from run->session.books(). I add an ASSERT_NE against kGaokao so the test cannot pass just because that first book happens to be the one already open. After the switch, preview().entry() must be non-null, its BookName must be the new book, titleOnScreen() must be 1, and the page must still be visible.

Separately, stopPreview in PreviewController hides the player bar and the preview but probably leaves the page buttons up. Since the "返 回" button belongs to the preview and the start page has none, stopPreview should also call m_frame.showPageButtons(false, false). The logic tests should check that view.returnButton is set while the preview runs and cleared after resetLearning.